When a cloud reply is not a list, the error message says "the reply to ... is a dict, not a list of records". It always uses "a", even before a vowel. The message should read "an" before type names that start with a vowel, such as "an int". It is user-facing text and should read correctly.

Today listed_records builds its ValueError message from a fixed format string with "is a {}". The article is part of the literal and the type name fills the slot, so a reply that is an int or another vowel-initial type reads badly. I'll pull the article out of the literal into its own slot. I'll take the type's `__name__` once, as an object, and convert it with to_string to look at its first character. "an" is chosen when that character is one of aeiouAEIOU, otherwise "a". An empty name falls back to "a" so indexing is guarded. The type name itself still goes into the format as the Python object, so nothing else about the text changes. This is a first-letter rule rather than a pronunciation rule, and letters such as "u" in "unicode" would still get "an". That is acceptable for Python's own type names.

A test should check that a dict reply gives "is a dict, not a list of records". It should also check that an int reply gives "is an int", and that the `{!r}` of `where` still appears in the message. Any existing test that matches the old "is a" wording for a vowel-named type probably needs a look.